The timestamp tests each shell out to openssl and to the test TSA maker through crypt_testing::Run, which hands back stdout and fills an int status through a pointer. Each fixture also repeats the same three-step TSA setup and keeps its own small file reader. The result is boilerplate repeated across suites, a "1.2.3.4.1" policy literal copied in several places, and failure messages that omit the tool's stderr. I want these tests on one shared way to run a child process and to read and write files. I want one shared TSA preparation step, so that a failed openssl call says why it failed.

In this file the TimeStampTest fixture's SetUp runs NODRIM_MAKE_TEST_TSA into folder_/"tsa" through crypt_testing::Run, asserts the status it wrote back, and then sets the TsaPolicy user option to "1.2.3.4.1". The TLS client test's SetUp does the same thing. Everywhere else the file calls crypt_testing::Run for openssl base64, ts -query, ts -reply and ts -verify. It writes inputs with crypt_testing::WriteFile and reads headers and outputs with a local ReadText that is built on ifstream and ostringstream.

The problem is the shape of Run. Status comes out through a pointer that starts at -1, and several call sites never check it, for example the base64 encoding in OtherCfgTimeStampExtendsTheGivenSignedMessage. Stderr never reaches the assertion message. VerifyToken only prints stdout when the check fails. The other suites have the same issues, and the archive-imprint test even builds a shell command string through RunCommand.

I'll move to testing_support::RunProcess, which returns a ProcessResult holding out, err, exit_code and ok(). Stdin goes through ProcessOptions{{}, input}. I considered simply adding stderr capture to crypt_testing::Run, but the neighbouring suites are already heading toward the tests/support helpers (child_process.h, read_file.h). One shared helper is better than two runners that drift apart.

The TSA preparation moves into tsa_testing::PrepareTestTsa(folder_), which I call under ASSERT_NO_FATAL_FAILURE so that a failed make-tsa step still stops SetUp. The policy literal becomes testing_support::kTestTsaPolicy from test_tsa.h. The test then compares both the query's Policy OID and the LastTimeStampPolicy getter against the same constant that the TSA was configured with. ReadText is replaced by ReadFileText, and WriteFile by WriteFileBytes. With that, the fstream and sstream includes and the test_pki.h include are no longer needed here. PrepareTestTsa probably has to keep writing the certificate to folder_/"tsa/tsa.cert.pem", because the verify calls still pass that path as -CAfile.

Some edge cases need attention. The base64 decode results go into token files, so out has to stay byte-exact, and RunProcess must not trim or alter binary output. In FileAndDetachedMembersStampTheirInput the decoded DER is written only after ASSERT_TRUE(der.ok()), so a failed decode no longer leaves a half-written token behind. The "a.bin" contents contain an embedded NUL, and WriteFileBytes must take the full length of the std::string. The call that encodes the signed message now checks ok() before the result is used. In the extension check I compare only .out of the decode, which is fine because a failure would show up as a mismatch anyway. The query and reply text calls likewise use .out without asserting, and the Field checks catch empty output.

The other suites change in the same pass. The TLS client test gets the same PrepareTestTsa and RunProcess treatment and reads the root certificate with ReadFileBytes. The validation-data test replaces ReadFile and WriteFile and prints err when cms -sign fails. The archive-imprint test passes an argv vector instead of a shell string and wraps its byte vectors in a Chars view for WriteFileBytes. Whether crypt_testing::Run and asn_testing::RunCommand still have callers after that is something I need to check before deciding whether to remove them.

The test behaviour itself should not change. The token that openssl verifies over the CP1250 data, serial 0x80, the 32-hex-digit nonce, the POST /tsa headers and the "\x01" extension all stay as they are. What the change should pin down is that every failing openssl step reports its stderr, and that the policy being asserted is the one the TSA was set up with.